The HTTP client reads a response body of any size. A peer that announces a huge Content-Length, or that streams chunked data with no end, makes the client take in memory until the process suffers. Responses need a default cap on body size that callers can change or turn off. Going past the cap should fail quickly with a clear error that names the limit and the request.

Right now `Client::readResponse` parses the head, works out framing, sets the body deadline, and hands back a response whose body stream reads whatever the server sends. Nothing bounds it. `bodyJson()` on an endless chunked stream keeps growing until `bodyTimeout` runs out. I'm adding `maxBodySize` to `Options`, defaulting to 16 MiB, with 0 meaning no limit. The check applies only when the response can have a body, which `withoutBody` decides. I'm doing it at the stream level, wrapping `response.body()` in a `SizeLimitedBodyStream` that throws as soon as the count passes the limit. Checking after the body is fully read would not work, because by then the memory is already spent. There's one case that can be refused up front: a Content-Length that frames the body, meaning no Transfer-Encoding is set, and that is larger than the limit. There I close the connection and throw right away, so the client doesn't wait for data that never comes. The reader already caps that header at 18 digits, so `stoll` can't overflow.

The message has a fixed form, "Response body exceeds the client's limit | limit=N | request=METHOD URI". The lambda captures that text by value because it may run long after `limitBody` has returned. The test covers both paths: an unterminated chunked stream and a 100 GB announcement. It checks the exact message for each, requires each call to finish in under 10 seconds, and requires peak RSS growth to stay below 96 MiB, measured with a new `peakResidentKiB` test helper.